The X and Y scale boxes beside the main plot are narrow. The test for them only compares each combo view's minimum width with its item texts, before the window is shown. It never opens the list, so a popup that draws "Pse…Log" instead of "PseudoLog" still passes. The test should open each scale box's list in the shown window and check that what the user sees has every item whole.

Right now PlotSettingsKeepTheirPlaceAndShowWholeItems loops over xScaleCombo and yScaleCombo before the window is resized, shown and exposed. For each one it takes QFontMetrics from combo->view()->font() and expects view()->minimumWidth() to be at least the horizontal advance of every itemText. That is a number about the widget, not about what gets painted. The open popup's own frame, margins, style sheet or final font could still elide an item, and the test would not see it.

I'll move the loop to after the window is resized to 1400 × 900, shown and waited on with qWaitForWindowExposed. Inside it, for each combo, I call showPopup() and keep the minimum-width comparison. Then I run checkShownTexts on combo->view()->window(), the popup container and not just the view, so the frame it draws inside is included. I expect no faults, printing report() if there are any, and expect that it drew "PseudoLog" whole. Then I call hidePopup() so the popup does not stay open over the checks that follow.

The other tests that check popups use QuietOffscreenPopups, probably to keep the offscreen platform quiet while a popup is raised. So I create one in the scope of each loop turn, and I include support/ShownTexts.h for ShownTexts and checkShownTexts. I still need to confirm that this header, or TestSupport.h, brings in QuietOffscreenPopups. The assertion on "PseudoLog" matters because an empty or missing draw would otherwise pass as having no faults.